When the PulseAudio output is muted, it still costs something: the audio server keeps pulling blocks and the synthesizer keeps rendering, even though nothing is heard. An idle program should cost nothing while its output is silent. The latency the program reports for PulseAudio should also be the real figure from the audio server, not one worked out from the period settings.

Today AudioOutput wraps a FluidSynth audio driver whatever the driver name. setMuted only stores an atomic flag that render consults, so a muted output keeps being called for every block. This is inherent in FluidSynth's driver: it has no pause, so the server keeps asking for samples for as long as the driver exists. The engine's outputLatencyMs can only compute periodSize_ * periods_ over the sample rate, because the driver exposes nothing from the server. Tearing the driver down on mute is not an option. The header comment already notes that deleting a driver can take over a second with some servers, and the program mutes and unmutes often.

So for "pulseaudio" I open a stream of our own, PulseAudioStream, and keep FluidSynth drivers for every other name. The stream is sized from synth.sample-rate, audio.period-size and audio.periods. Its callback is renderInterleaved, which takes the same mutex_ that render and detach use. It writes zeros when the synth is detached or muted, and otherwise calls fluid_synth_write_float into the interleaved stereo buffer. setMuted loses its noexcept and also pauses or resumes the stream. A new latencyMs returns the server's figure, or a negative value when the output cannot tell. The engine falls back to the period math when the figure is negative. The stream starts paused, so it stays silent until the engine unmutes it. The destructor resets pulse_ before deleting any driver. If opening the stream fails, start moves on to the next driver name. Tests should check three things: a muted PulseAudio output stops asking for samples; a detached output renders silence; and latencyMs stays negative for the other drivers.